The two in-case tests for the dorm hallway each rebuild the same scene from scratch. Both build the hall's files, write the path map, add the puzzle to the case, enter it, dismiss the room's task for a few frames, move the personage below the guard and wait for the talk to open. The only difference between them is the dialogue text. This copy makes the tests hard to read and easy to let drift apart. I want the shared "get caught in the hall" setup in one place. Each test should state only the talk lines it needs, and its checks should stay as they are.

In the DormHallwayInCase fixture, both BeingCaughtOpensTheTalkBeforeTheTryAgainItem and TheTryAgainCardTakesAClickEveryTimeAndTheNextClickWalks open with about fifteen identical lines. They build PuzzleFiles from hallFiles(Options{}), copying ini, objects and items. They set texts to the hall texts plus some DLG0_ lines. They set the personage section to the N_TRYAGAIN entry with UseTo = NONE and write dormhallway.map from kMap at 18 by 15. Then they call addPuzzleToCase and enterPuzzle. For three frames they hide ui.message to close the room's task. Finally they set the player to cell (14, 6) under the guard at (14, 3) and run up to ten frames until IsDialogRunning turns true. The only real input that differs is the talk string: three lines in the first test, one in the second.

The fixture is currently an empty subclass of invtest::PuzzlePlayTest, so that is where the setup belongs. I'll turn it into a protected member function that takes the talk text as a const std::string& and returns the CDormHallway reference from addPuzzleToCase. Returning the reference matters because both tests go on to query room.IsDialogRunning and drive the player. Since addPuzzleToCase hands back a reference the case owns, returning it by reference from the helper is fine. The name caughtInTheHall reads well at the call site.

I considered a free function in the test file, but it needs root, ui, frame, enterPuzzle and addPuzzleToCase. Those are all fixture members, so a fixture method is the natural fit. I also considered a parameter for the player cell or the frame budget. Neither varies today, so I'll keep the signature to the talk text alone. The inline comments about the room's task and the guard facing down become part of the helper's doc comment, which will say the hall is entered with its task closed and the personage placed below the guard at (14, 3), who faces down.

One subtlety is that the helper does not assert that the dialogue started. It only loops up to ten frames and returns. Each test still keeps its own ASSERT_TRUE(room.IsDialogRunning()) << log right after the call. That keeps failures reported inside the test body, where ASSERT can return early, rather than inside a non-void helper where gtest's ASSERT macros can't be used directly. The rest of each test, including speakPersonages visibility, the PersDialog lookup and the click paging, stays untouched.

The order of operations must stay exact. The map has to be written before addPuzzleToCase, because loading the puzzle probably reads the path map. The message hide has to happen before each of the three frames, as it does now. Moving the SetCell ahead of the task frames could change when the guard sees the player, so I'll keep the sequence as is.

No new tests are needed. This is a pure refactor, and the two existing tests are the check. They should pass with the same assertions, showing that the helper reproduces the old setup, including the talk text reaching the texts file and the catch triggering within the frame budget. Other tests in this file that build the hall outside the case don't use this fixture and stay as they are.